A sent frame whose log line is held back to keep the log in time order can end up in the wrong file, or in none. This happens when the log is switched to a new file, or when the application shuts down before the held line is released. Every held line should be written to the log that was open when its frame was sent. It should land there before that log closes, so no transmitted frame is missing from a capture or recorded in the wrong one.

Sent lines are not written at once. The traffic paths hold them, which heldCount shows, until the frames received before them have been logged, and releaseHeld or endTick let them go. That keeps the time order. The weak spot is the log's lifetime. If OpenLogFile switches to a new file, or shutDown closes the log, while a line is still held, that line probably goes to the new file or is dropped. It was sent under the old file, so it belongs there. I want the held lines flushed into the current log at the point it is closed, for another file or at shutdown. Re-tagging each held line with its target file would be a larger and messier fix. Flushing on close keeps a single "current log" model.

The application test pins down both cases. It opens first.asc and transmits 0x123, then asserts exactly one line is held. It opens second.asc, transmits 0x456, and calls shutDown(false). The expectations are that first.asc contains the 123 Tx line, second.asc has no 123 at all, and second.asc has the 456 line. The other test file's changes only reformat switch cases and a long loop, with no behaviour change.